The simulated Sensa2 SDK can delay a scripted call for a fixed time, but a test has no way to hold a call until it chooses to let it go. Tests that need a sensor caught mid-read-out, or another call stopped at an exact point, cannot get it reliably. Such a call should stay held and count as blocked until the test releases it, then carry on with its normal work. Terminating the library or resetting should also free it, and then it should fail because its handle is gone.

The simulation already supports scripted delays through DelayCall and blocked-call accounting through WaitBlocked. A delay is a timeout, though. A test that wants the read-out of an image held while the dialog's Cancel is handled would have to race a clock. I want the delay value SENSA2_INFINITE, named kHeld in Simulation, to mean "hold until released." A new ReleaseCalls entry point then lets every held call go. Holding on a release counter read when the delay is taken is simpler than tracking individual calls. Hold waits until m_u64Releases moves past the value it recorded, so a release that lands before a later call is held does not free that later call. The held call must go through the same blocked bookkeeping so that WaitBlocked sees it. Terminate and Reset need to wake held calls as well. Otherwise a test that tears down mid-hold would hang, and the freed call has to find its handle closed and return failure.

This test fixes that contract, using Sensa2_GetImageFileSize after an image has been captured. It checks that the reader is counted as blocked and that its future is still pending. For a release, the call returns 1 with the 64 by 48 by 2 byte size, and because the rule is consumed, the next call is not held. For terminate and reset, the call returns 0. Each case goes in a loop with SCOPED_TRACE and reuses the existing Start, Open, Do and Collect helpers.

Other tests probably rely on this hold. The sensor scan tests and the dialog tests cancel while a read-out is held, and the dialog tests replace the old dialog cancel test that only cancelled during the wait for an image.